Several game test fixtures each define their own private helpers for reading a number or a string out of a JSON state dump by dotted path. Two of them also carry their own UTF-8 conversion helper. These copies have already drifted apart: the game-over test reports a missing string as "(missing)", while the title, status and home tests report it as an empty string. I want one shared way for every game test to read values from a dump, so the copies stop diverging and new tests don't paste in yet another one. Every existing test must check the same things as before.

The GameOverGame fixture has two static helpers. `Number` looks a path up with `dump.At(path)` and returns the value if it is a number, or `std::nan("")` otherwise. `Text` returns the string if it is one, or the literal "(missing)" otherwise. TitleGame, StatusGame and HomeGame have the same pair, except their `Text` falls back to an empty `std::string()`. TitleGame and HomeGame also each define a file-level `Utf8(std::u8string_view)`. That makes four copies of the lookup and two of the conversion, and they already disagree on one detail.

I'll move these into shared test support as `DumpNumber` and `DumpText`, alongside a single `Utf8`, and call them from every fixture. I could instead give each fixture a common base class. But the helpers are static and use no fixture state, so free functions are simpler and fit the fixtures as they already are. Each fixture keeps its own `RunTo`, because those differ by the arguments and keys they pass. Where the shared helpers live is a separate call, and each test file will need to include that header. Once the NaN fallback leaves this file, `<cmath>` may no longer be needed here. That needs a look before I drop any include.

The main edge case is the missing-value fallback. NaN stays right for numbers. `EXPECT_EQ` against NaN fails, and so do the `EXPECT_GT` and `EXPECT_LT` checks on `gameOverFrames` and `player.x`, so a missing field can never pass by accident. For strings I have to choose one fallback. In this file, `mapName` is compared with `c.map` and `c.next`, which are real map names. Either fallback fails those checks when the field is absent. The only thing that changes is how clear the failure message reads. In the other files, a check against an expected empty string would pass on a missing field under an empty fallback. I should look at whether any test depends on that before I settle the shared default. HomeGame's window-line loop first asserts the array length, which guards its indexed `DumpText` reads.

For verification, the moved tests are the test. `SpikesEndTheGameAndDecideLeadsToTheTitleOnceThePictureIsUp` and `TheDemoRunsOffOneDemoMapIntoTheNext` should pass with the same expectations and the same frames (300, 500, 100, 400) as before. The title, status and home suites should pass unchanged too. If the shared helpers get their own small test, it should pin down three things: NaN for a missing or non-numeric path, the chosen fallback for a missing or non-string path, and correct lookup of nested and array-indexed paths such as "title.slotLabels.0".